The Edit menu commands (copy, cut, paste, select all, undo history, and loading and updating the font boxes and formatting buttons) are wired straight to concrete Qt widgets: the rich text box, two combo boxes, the toolbar's labels and the find and replace window. That makes them impossible to exercise without building the real UI. It also ties the script layer to widget code. The Edit commands should work against a script editor and a formatting toolbar as abstract parts, so they can be driven and checked in tests. The visible behaviour of the menu and toolbar should stay the same.

Today EditParts holds references to a RichTextBox, a FindReplace, two ComboBox instances for font names and sizes, and a std::array of 17 Label pointers. CaricaFont blocks the combo boxes' signals with QSignalBlocker, then clears and refills them. AggiornaFormato presses toolbar buttons by setting a label's border style. ChiudiTrova calls straight into the find window. So EditCommands can't be built without Qt widgets, and the same goes for InsertCommandCue, which lives with the Add Command dialog and takes a RichTextBox.

I want a small FormatBar interface that covers only what the commands actually use. That means reading a box's text, chosen entry, entries and a lookup, replacing the list, choosing an entry, setting the text, and showing button index pressed or raised. I'd rather have that than pass the ComboBoxes behind a thinner wrapper, because a fake in a test then needs no widgets at all. The signal blocking moves into the contract: what the bar shows must not fire the boxes' own handlers. The real implementation has to keep that guarantee, or refilling the font list will run the font-change logic. Closing the find window becomes a std::function, and ChiudiTrova checks it's set, so a test can leave it empty. EditParts now carries that function, so I'll take it by value and move it in instead of taking a const reference. The editor reference becomes ScriptEditor. I'll move InsertCommandCue here, taking a ScriptEditor, since it's editing logic and not dialog code.

Other places change too. The form's code has to build a FormatBar adapter over its combo boxes and labels, and the Add Command and Find dialogs switch to ScriptEditor. Tests should pin that CaricaFont leaves no entry chosen and shows "Arial" and "12". AggiornaFormato should press bold, italic, underline and strike-through exactly when the selection is uniformly so. InsertCommandCue should leave the original selection untouched and restore the surrounding format for the trailing blank.